The background worker that runs posted update jobs never stops polling. Even when no job has come for a long time, it keeps waking on a fixed short interval, which costs CPU and battery while the plugin sits idle. Its thread also has no name, so it cannot be told apart in profilers and debuggers. The worker should look for jobs often only while jobs are coming, and sleep otherwise. Callers that can block need a way to alert it shortly before work arrives, so that posts from the audio thread still do not have to wake it with a system call. Each worker thread should carry a readable name.

Today UpdateSequencer starts its worker in the constructor and hands WorkerSignal only pollInterval, which is 5000 µs. A posted job that does not wake the worker is found within that interval. The worker keeps polling at that rate whether or not anything is posted, so an idle instance never stops waking. The other workers, the latency chunk worker and the spectral hop scheduler, are getting the same treatment through WorkerSignal's second argument, a sleepAfter window. I'll use WorkerSignal::defaultSleepAfter here instead of inventing a new value. Once the window has passed with no job, the worker sleeps with no clock until it is rung.

A worker that sleeps brings back the question of who wakes it. The audio thread must not make a system call, so I'm adding rouse(), which calls wake.ringAndWake(). Threads that can block use it ahead of time, for example a filter owner's rouse that forwards to its designer. Once roused, the worker polls for sleepAfter, and posts from the audio thread are picked up without a wake. Because polling now ends on its own, I can relax pollInterval to 10000 µs; the cost of a slower look is limited to the awake window. The comments have to state that rouse is for threads that may block only.

For naming, the constructor takes a char const* name, defaulting to "duvo update", and the worker sets it with ThreadName::setForThisThread. Linux limits a thread name to 15 characters, so I'll document that. The pointer is stored, not copied, so callers probably need to pass string literals. The threadName member is set in the initializer list and the worker thread is started in the constructor body, which means it is initialized before the worker thread starts. Tests should check three things. First, a job posted without a wake after the idle window is still run, once the worker is roused or woken. Second, the destructor still runs a job that is pending. Third, the thread carries the name it was given.